When a check stops on a rejected message and shows the reject alert, the alert's stop switch does not act on the scheduler the way the main window's own on/off switch does. The window caption, the tray menu item, the tray icon and the main window's switch do not show that scheduling is off. Afterwards, switching scheduling back on from the tray should let scheduled checks list all messages again. Pressing the stop switch in the alert should turn scheduled checking off and show it everywhere at once, even while the alert is still open.

The main window has one place that flips the scheduler: Dsactiver1Click. Turning it off clears core_->SchedulerActive, renames the tray action to "&Activer", raises SpeedButtonOn, shows status 1010 and appends the disabled suffix to the caption. Turning it on does the reverse and tells trayState_. The reject alert has its own stop switch, SpeedButtonOff. As far as I can tell, TForm1 does not listen to it. It probably only ends the running check inside the alert. The scheduler stays on, and none of the four indicators (caption, tray item, tray icon, SpeedButtonOn) changes.

There is a second problem. If the alert's switch is left down, every later scheduled check would probably stop before its first new message. So when the scheduler comes back on, the alert's switch has to be released, whichever control turned it back on. I'll have Dsactiver1Click call alert_->ReleaseStopSwitch() in its "on" branch. Then the tray item, SpeedButtonOn and the alert's own switch all end up in the same state.

For the wiring, I'll connect the alert's SpeedButtonOffClicked signal to a new slot, AlertSpeedButtonOffClick(bool down). I could route it through SpeedButtonOnClick, but that slot's behaviour depends on the current state and it moves focus to ListView1, which is wrong while a modal dialog is up. I'd rather not copy Dsactiver1Click's UI updates either. So the slot forces SchedulerActive to `down` and sets SpeedButtonOn to `!down`, then calls Dsactiver1Click. Because Dsactiver1Click toggles, the forced value makes the toggle land on "off" when the switch goes down and "on" when it comes up. This works even if the two were out of step beforehand. Pressing the switch up re-enables the scheduler and releases a switch that is already up, which does no harm. While I'm in Dsactiver1Click, I'll also give the tray action a pause or play icon that matches its state, and set the pause icon where the action is created.

The test needs care because the alert is modal: Timer1Timer blocks inside it. A small helper, OnAlert, starts a 20 ms QTimer parented to the form. The timer polls for a visible RejectAlertDialog, schedules its own deletion and stops, then runs the action. The action presses SpeedButtonOff, records the caption, the scheduler item's text, the tray icon name and SpeedButtonOn's state, then presses Button2 ("&Garder") so the check can go on. I find the tray item by its text, "&Activer" or "&Désactiver", since it has no object name.

The test should pin down several things. Inside the alert, the caption must read "Mobrelle - Désactivé", the item "&Activer", the icon "tray-inactive", and SpeedButtonOn must be up. After the dialog, SchedulerActive is false. Only one message is listed, because the switch stopped the check before the second. The server still holds two messages, because the first was kept. A scheduled check with the scheduler off should send no line through the client's OnDisplay and should log " Désactivé" as the latest event.

Last, the test triggers the tray item. The caption goes back to "Mobrelle", SpeedButtonOn is down again, and the next scheduled check lists both messages. That last assertion is what shows the alert's switch was released and did not stop the new check early. One thing I still need to look at is whether RecenseDemar in the test settings makes re-enabling start a check of its own, since that could change the message count.